The tolerance edit boxes next to the compare sliders do not behave well when someone types a value outside 0–100 or something that is not a number. The box can end up showing text that differs from the slider, or the entry is simply ignored. When editing finishes, a typed tolerance should move its slider, clamped into range. Non-numeric or empty text should leave the slider where it was. The box should then show the slider's value, so the two never disagree and the saved session matches what is on screen.

Each tolerance slider in CreateCompareGroup is paired with a QLineEdit that starts at "35" and carries a QIntValidator for 0 to 100. The validator stops input like "250" or "-4" from counting as acceptable, so the user gets no clamping, just an entry that does not take. Text can also be set past it, and then the box and the slider can disagree. I want to drop the validator and make the edit's finish-editing path the single place that decides. It should parse the text as an integer, clamp it to the slider's range, and push it into the slider. Then it should write the slider's value back into the edit, so the slider has the last word. If parsing fails, for example "abc" or an empty string, the slider keeps its position and the text is reset to it. I still need to check that the handler wired to editingFinished does the parse, clamp and write-back this way, and that the session field follows the slider.

The test should pin this down for the second pair, Edit2 and TrackBar2. It sets text and emits editingFinished, running through "60", "250", "-4", "abc", "", "12". After each step it expects the slider at 60, 100, 0, 0, 0 and 12. It also checks that the edit text equals that number and that Session().TrackBar2 matches.